Several GUI tests wait for the keyword filter boxes by sleeping a fixed amount of real time, such as 700 ms, or by polling until the filter timer stops. That makes the suite slow, and on a loaded machine it can be flaky. The tests should make the pending keyword delay run out on demand, so the filter applies at once and the outcome is deterministic.

In this file, the helper that types into a filter box clears it, types each character and then polls with QTRY_VERIFY_WITH_TIMEOUT until the filter's timer goes inactive. That can take up to 3000 ms. Two grid-editing tests also sleep with QTest::qWait(700) "longer than the keyword box's delay", so the next typing starts a fresh keyword. Both patterns tie the tests to wall-clock time. The sleeps assume the delay is shorter than 700 ms, and if the delay changes they silently break.

I will use a shared runOutKeywordDelay helper from support/keyword.h, which the other test files also adopt. It takes a widget and makes any pending keyword timer under it fire now. In the typing helper I call it on the filter right after typing, before the existing timer check, which stays as a safeguard. In the two editing tests I call it on the window in place of the 700 ms sleep. I do not assert its result there, because the tests only need the delay to be over and may have nothing pending. What the tests must pin down is unchanged: after typing "NEW", the delay passing, then "CUST" and Return, the cell reads "NEWCUST". The filter results also match what they were before.